The source files don't follow one consistent layout. Guard clauses like `if (count <= 0) return;` are split over two lines, which makes dense files such as the case-mapping tables in `CharUpper`/`CharLower` long and hard to scan. Meanwhile, one-line free-function bodies sit next to multi-line ones. Template headers, requires clauses, trailing comments and macro continuation backslashes also drift in style. I want the whole codebase brought onto a single agreed layout so reviews show only real changes. Behaviour must stay exactly the same.

Right now a short `if` with a single statement always puts the statement on its own indented line. That costs two lines per guard in `Utf8Truncate`, `Utf8Copy`, `ParseInteger`, `TryStrToInt64`, `StrToInt`, `AnsiCompareText`, `QuotedStr` and elsewhere. The effect is worst in `CharUpper` and `CharLower`, where every range check becomes a pair of lines and the table no longer reads as a table. Tiny free functions like `In`, `AsciiUpper`, `Cmp`, `IsBlank`, `Trim`, `IntToStr` and `AnsiSameStr` go the other way and sit on one line. That is the reverse of what I want.

The rule I'm adopting has four parts:
- A short `if` without an `else` stays on one line with its statement.
- A free function defined outside a class always gets a braced body over several lines.
- Member functions defined inside a class body may stay on one line. Accessors like `InheritsFrom` and `ErrorCode` keep their compact form.
- A template header joins the declaration it introduces, as with `MapChars`, `Format`, `CreateFmt` and `TPropertyTable`.

Together these make guard-heavy code shorter and give out-of-line definitions a uniform shape. I want the whole layout to come from the formatter configuration rather than hand edits. Otherwise the next automatic format run would undo the work, so the configuration probably has to change alongside the sources.

A few cases need care so the rule doesn't overreach:
- An `if` that has an `else` must stay split. The digit-classification chain in `ParseInteger`, ending in `else return false;`, keeps its multi-line form.
- `while` loops like the blank-skipping loop and the zero-padding loop in `IntToHex` stay on two lines. Short loops are not joined.
- Some joined guards get long, such as the Cyrillic pair range in `CharUpper` and the overflow check in `ParseInteger`. They must still fit the column limit, or the formatter will wrap them and undo the point.
- In `Weight`, the digit check joins onto one line, but the letter branch with its braces keeps its block.

Other files get the same treatment:
- The stream code collapses its `count <= 0` guards and size checks in `WriteStr8`/`WriteStr16`/`WriteStr32`.
- The one-line `SetSize`, `Remaining`, `WriteU8` and `WriteChars` become multi-line.
- In the exception header, the `requires` clauses on the `TFormatArg` constructors move onto the declaration line.
- The continuation backslashes in `ZEL_EXCEPTION` realign to a new column, and its template header joins `CreateFmt`.
- In the class-info header, the trailing comments on `PropClass`, `EnumNames` and `Default` pack more tightly.
- `Is` and `As` collapse into the compact in-class form.

None of this touches tokens, only whitespace and line breaks, so no call site or declaration needs any other update.

I considered simply editing the worst offenders by hand, since the case tables are the main complaint. But the code already shows several competing styles. A partial touch-up would leave the inconsistency in place and drift again. Reformatting everything at once keeps the history noise to a single change.

For testing, the important property is that behaviour is unchanged. The existing tests for case mapping, comparison, trimming, integer parsing and stream I/O should pass untouched. The change should also be checked to be stable: running the formatter again over the result should produce nothing further. That check is what pins the configuration and the sources to each other going forward. A quick look that the joined Greek and Cyrillic lines in `CharUpper`/`CharLower` keep the same constants and offsets is also worthwhile, since those tables are where a slip would hide.